The refresh that re-runs the current recipient list before a send resets the operator's choices. An advanced selection of everyone or of holders turns back into marketers, and a "without life lines" expiry list loses that setting. So the wrong people get the message. The refresh should re-run the list with the controls exactly as the operator left them.

Today btn_query_general maps the current criterion to its radio button and calls RadioButtonClick with that number. For OtherGroup it calls the otherGroupChanged hook. Single number and number range are not re-run. A radio click is the criterion's own initialisation, so it resets its controls: the advanced main group goes back to the marketers, and probably the life-line box gets cleared. The structure choice re-runs the list, and every text edit resets the structure, so this runs before every send. That means the operator's selection gets silently replaced.

I keep the same criterion-to-number mapping, now including 3 for OtherGroup. Instead of clicking, I pass the number to a new criterionRerun hook. The controller then shows the right list and runs that list's query (Btn_Que1Click, ComboBox11Change, BTN_ADVClick, Btn_aqsatClick) without the reset. Zero means nothing is run, and the hook may be unset. Tests should check that the advanced refresh keeps ComboBox9 and its full list, and that sending keeps the expiry list without life lines.